The tests for the LISP function korDialog_ButtonValue are longer than they need to be. They manage their own temporary config folder by hand, with filesystem calls, the process id and manual cleanup. They keep two variables to restore XDG_CONFIG_HOME. They also split closely related checks across separate tests. Literal header and button texts get a test of their own, and Cancel, Escape, the close box and other dialog endings are spread over two. I want a shorter suite that still pins the same function-level behaviour. It should lean on the shared test helpers, so that it is quicker to read and to keep up to date.

Right now SetUp builds a folder under the system temp path, named with ::getpid(), and points XDG_CONFIG_HOME at it. TearDown removes it with fs::remove_all. The old value of the variable lives in a string and a separate hadHome flag, and TearDown branches on the flag to either restore or unset it. That accounts for the filesystem and unistd includes, the fs alias and three members. The project already has a temp-file helper in run_process.h, which the FragBox function test includes. I'll hold a TempFile as the member and use its dir() for both the config home and the database paths. The "keep" argument's exact meaning is unclear to me, so I need to check that it really removes the folder when the fixture ends. Otherwise the per-test cleanup the old code did is lost.

I'll fold the two restore members into one std::optional<std::string>. An empty optional means the variable was unset, which keeps apart "unset" and "set to empty". The old pair of members drew the same line. TearDown then becomes a single conditional that either calls setenv or unsetenv.

In makeDatabase the fixture collects sqlite3_exec's error text and attaches it to the failing assertion. The SQL in these tests is fixed and small, so I'll pass nullptr for the error pointer and keep only the return-code check. A broken statement will still fail the test, just without SQLite's message. I accept that loss for this fixture. The path becomes plain string concatenation on dir().

For the tests themselves, the literal-texts case and the text-default case call the function the same way and both answer OK. I'll merge them. The text-default test will pass the database and table as lists, the literal header "Nennweite DN" and button "Übernehmen", and default "DN 100". It then reads the header, back-button and value controls. That single test shows that literal texts need no database, that the shown text is the default unchanged, and that OK answers (1 "DN 100"). A comment above it records why the database and table are never opened.

The Cancel tests currently loop over the Abbrechen click, Escape and the close box, and there is a separate test for EndDialog with another code. At the function level what matters is the mapping: cancel gives (0) with RSRSLT, and any other end gives RSERR with no value and the "return -> RSERR" log line. I'll keep Escape as the cancel representative and reuse the same Call variable for the EndDialog(42) case in one test. That needs dialogtest::Call to be assignable, which I should confirm. Which controls or keys lead to cancel is a question for the dialog-level test, which is being reworked alongside. I still need to check that it keeps covering the Abbrechen click and the close box before I drop them here.

Everything the merged tests assert must stay exact. That covers the header and button texts, the shown value, the returned list, the status codes, the DialogReturn log lines and the resource sentinel afterwards, so shrinking the suite loses no behaviour it pinned. Finally, once TempFile replaces them, I'll check that nothing else in the file still uses fs or getpid.